Winding-rule fills whose subpaths turn opposite ways within one pixel are handed back to Cairo today. That covers squares meeting mid-pixel, a square with a hole, and overlapping shapes. These fills should be drawn by the scan converter instead, with exact area coverage, and Cairo should be used only when that would cost more than Cairo's own sampling.

Today `fillPath` declines a winding fill when `waysApart` finds a pixel shared by a counter-clockwise and a clockwise subpath. The reason is that a +1 region and a -1 region in one pixel cancel each other's summed area. The check is also too narrow. Two same-way subpaths that overlap give winding 2, and summed area misreads that too, so any two subpaths with edges in one pixel are at risk. I will replace the check with `subpathsSharePixels`. It tests whether any subpath boxes share a pixel, regardless of turn direction. When they do, a border tracer first works out the outline of what the rule actually covers, and that outline is then filled by summed area.

The header comment needs to say this. The bail-outs stay for non-finite or enormous coordinates. The old opposite-turns bail-out becomes a bail-out only for edges crossing so densely that tracing costs more than Cairo's sampling. Tests should show that mid-pixel meetings and holes are now taken and match Cairo within `cairoSampling`. They should also check crossing triangles against exact per-pixel area, where the overlap has winding 2 or 0.